orvanta-scan reports success after `--version` even when the version text cannot be written, for example when stdout is closed or full. Parse-error and usage-error messages are also written straight to stderr, unlike the tool's other diagnostics. Version output should fail with a nonzero status if the write fails, and errors should be printed the same way as the rest.

In runCli, the CLI::CallForVersion handler streams e.what() and a newline into io.out and returns ExitOk without checking whether the stream accepted the text. The CLI::ParseError handler writes the "orvanta-scan: " prefix and the message straight into io.err. The UsageError handler does the same with e.message. So none of these paths go through the shared output helpers. The version path looks broken to me, because a failed write still ends with success. I will send the version text through writeToStandardOutput and return its status, since it probably reports a write failure as a nonzero exit code. The two error messages will go through say, which probably adds the newline and writes to io.err.

For ParseError, the usage and command-list lines stay as direct io.err writes after the message. Only the message line changes its route, and ExitUsage is still returned. I need to confirm that say does not add its own "orvanta-scan:" prefix, or the message would show it twice. The data/ProgramInfo.h include looks unused here, so I am dropping it, and I should check that the file still builds without it. Tests should cover three cases. `--version` with a failing output stream must return nonzero. The normal version output must be unchanged. A bad argument must still print the prefixed message and then the usage text on stderr.